Reading a word list currently turns the empty tail after the last line feed, or an empty text, into an extra one-space entry. That entry is counted as kept though it is no line, and it can mark a list that fits its bounds exactly as incomplete. Only real lines should become entries and count.

At present ReadWordList enters the loop one more time when p has reached stop with no LF left. While keeping is still set, it runs LineContent over the empty span, appends an entry and bumps kept. The nLines count then adds nothing, because of the p < stop guard. So kept can exceed nLines by one, which is why nKept is clamped with std::min. Worse, the bound check runs before that last pass. If the final real line fills nMaxLines or the key budget exactly, the phantom pass flips keeping to false and bComplete reports an incomplete list. An empty text also yields one entry with zero lines.

I want to find the LF first and break out when none is left and p == stop, before any bound check. Then the remainder never becomes an entry. The !lf branch can count unconditionally, and nKept can simply be kept. The one-space word should come from the dictionary adding it to every list. I still need to check that the callers really do that. Tests should pin down that text ending in LF, and empty text, produce no trailing entry, and that nKept equals nLines. They should also check that bComplete stays true when the last line exactly meets nMaxLines, and that a final line without an LF is still kept and counted.